From the quotation list there is no way to e-mail a quotation to the customer. The user has to leave the list to send one. Add a way to send the selected quotation as a PDF by e-mail straight from the list, on F10, with a button beside print. It must be unavailable when no quotation is selected or the list is in selection mode.

Today TQuotationListForm offers delete, export and print on its action bar, plus close. Nothing reaches the customer by mail. The mailing itself (mailQuotation, the print fields and the item tree from loadQuotationItems) can probably be reused. So the form needs its own action. That means a QAction on F10 made with addFormAction, and a button made with actionButton. I insert the button into the action bar layout just after printButton, rather than letting it fall after close, because the header comment says closeButton stays the last button. The handler reloads the record through zelvoCursor and bails out if it is gone or if the form is in selection mode. It then commits mainDatabase, because the e-mail window may change settings.

The enabling rule is no selection mode and grid->selectedRow() > 0. It has to be re-checked on selection changes and on model resets, since a search can empty the grid. It also needs a check in showEvent, because selection mode is probably set after construction. Tests should check that F10 is disabled when the list is empty, in selection mode and with no row selected. They should also check that the button sits directly after print.